Every keln-cli subcommand (simulate, info, compare, verdict, report, and the shared argument parser) writes its diagnostics with its own direct fprintf to stderr. How an error reaches the user is therefore decided in a dozen separate places. Any concern about that output, such as file names or system messages carrying non-ASCII text, or ordering against other output, has to be handled at each site or not at all. All error and note messages should go through one common path, with their wording and exit codes unchanged.

In the simulate command, each failure writes straight to stderr with std::fprintf and then returns a code. These failures are an unknown option, a missing or bad value, a refused --motor-of, a failed write, a file or port that cannot be opened, and a pseudo-terminal that cannot be created. Some of the text is built from things outside the program's control: the user's path in o.out, std::strerror(errno), or, on the Windows branch, systemMessage(GetLastError()). The other commands follow the same pattern. info reports reader.error(), and compare and verdict report per-file verdict errors. report reports range, prepare and PDF-writing failures plus a trailer note. parseCommandArguments reports bad options before printing usage.

The root issue is that there is no single point where the program decides how a diagnostic reaches the terminal. Encoding of paths and system text, buffering, or coordination with other output would each need a fix in every one of these places. I'm adding a small shared header, tools/CliProcess.h, with a printf-style printError. Each call site switches to it and keeps exactly the same format string and arguments. That way the user-visible wording, including the trailing "\n" and the "\n\n" before usage text, stays the same. Whatever stderr handling is needed then lives in one function.

I considered two alternatives. One is a per-command helper such as the existing usageError in report. That would just multiply the problem. The other is to have callers build a std::string and pass it to a writer. That would mean rewriting every message. A variadic function that takes the current format strings is the smallest change that still centralises the output. I'll probably mark it with the compiler's printf-format attribute, so mismatched %s arguments keep producing warnings as they do with fprintf today.

Not every stderr write is a diagnostic. TerminalProgress in report erases its own progress line with "\r%*s\r". That is cursor control, not an error message, so it stays a direct fprintf, and I'll add a short comment so nobody converts it later. Usage text printed through printUsage(stderr) also keeps its FILE* interface, because those functions take a stream. The Qt message handler fallback in quietAboutRuntimeDir does emit a message, so it goes through the new function too. Its text comes from toLocal8Bit, and I'll need to check that the two encodings agree. Long calls that wrap onto a second line keep their argument order; only the callee changes.

Every file that now calls the function needs the include. For simulate that covers both the Windows and POSIX branches of sendToFileOrPort and sendToFile. The motorlib command's files probably need the same treatment. I should also grep for any remaining fprintf(stderr, ...) that is really a diagnostic.

A test should pin down that the messages are unchanged. For example, run simulate with an unknown option, with a value missing at the end of the arguments, and with a bad value. Then capture stderr and compare it byte for byte against the current texts, checking the exit codes as well: Refused and BadValue both make parsing fail, and send failures return 1. A test of parseCommandArguments should check that the error line still comes before the usage text, separated by the blank line. If printError adds any conversion, a case with a non-ASCII output path that cannot be opened should show the path intact.